The helpers that read a damper's test state from the run card, count how often the simulated unit received a line, and check whether a message told the user some text are private to the WrtnOwedPlant tests. Other test suites built on the CWrtnOwedPtyTest fixture need the same checks and would have to copy them. They should be available to every test built on that fixture.

Today WrtnOwedPlant, which derives from NTest::CWrtnOwedPtyTest, defines three protected helpers of its own. PosState reads m_nState of damper i from m_mngr.GetRunCard().m_arrPos. Count counts how often a line appears in m_sim.Received(). Told reports whether any text from Messages() contains a given part. All three use only members the fixture already has, which is m_mngr, m_sim and Messages(), so nothing ties them to this one suite. Other fixture users, present or coming, would otherwise write their own copies, and the copies would drift apart.

I am moving these three into CWrtnOwedPtyTest as const members, declared next to Begin with a short comment each, and keeping the bodies the same. I am deleting them from WrtnOwedPlant so that calls there resolve to the base versions, and the existing tests should compile and behave unchanged. The helpers that are specific to this suite stay in the derived class: ExpectPlantBack, ReceivedAfter and AllTold. The fixture's source file needs the headers for std::count and std::any_of, which I still need to check. PosState keeps its .at() bounds check, so a bad index throws rather than reading garbage. The current suite passing unchanged is the test that this is a pure relocation.